Every piece of game state (power, score, ship and submarine positions, torpedo flags, the clocks) is a public, writable field on the rules object, so any caller can change the game behind the rules' back. Callers should be able to move the game only through a small set of explicit actions, such as switching power, moving the ship and firing, and should otherwise only read the state. Tests still need a clear, deliberate way to set up a position, and should drive the controls by named actions rather than raw key codes. The rules must not change.

GameRules keeps the whole game as public members: Power_On, Gam_Running, Gam_Score, Gam_Hit_Value, Gam_Shots_Left, the ship and sub columns and rows, Gam_Sub_Target, the Gam_Torpedo[7][3][2] flags, Gam_Phase, Gam_Sub_Clock, Gam_Launch_Clock and Gam_Over_Step. The tests in this file both read and assign them through rig.rules. For example, startStill places the ship and the sub directly, setTorpedo sets a flag, and otherPowerValuesDoNothing sets Power_On to 2. Some fire presses go through FormKeyDown(17) and FormKeyUp(17), which is just a bare number.

Nothing stops the window or the controls from writing a field in the middle of a tick. That is the real problem. I want the state moved into a GameState that GameRules holds privately, with a const state() accessor for reading. Changes then go only through intents: Gam_Switch_Power, Gam_Power_Off, Gam_Move_Ship and Gam_Fire.

Tests still have to build odd positions: a sub at a given cell, Gam_Launch_Clock at 2, one shot left, a score of 20. Driving there through intents and ticks would be slow and would depend on the random draws. Adding public setters for each field would simply reopen the door. So I'm adding a friend, GameRulesTestSeam, that nothing in the program uses, and having the rig expose it as position(), which probably returns a mutable GameState reference. Reads go through rig.state().

I'm keeping writes and reads on different calls on purpose. Each test then shows which lines set up the position and which lines observe the result. Gam_Random stays public, so the seeding lines remain rig.rules.Gam_Random.setSeed. The rules methods the tests call directly also stay reachable through rig.rules: Gam_Set_Mode, Gam_Check_Collision, Gam_Resolve_Shot, Vid_Show_Ship and Vid_Show_Torpedo_Flags.

A few cases need care. otherPowerValuesDoNothing depends on writing a Power_On value that no intent can produce, because Gam_Switch_Power only toggles between 0 and 1. That test must go through the seam. Reading a torpedo cell through the const state still yields a const quint8 pointer, so the launch test keeps working. In powerOnStartsANewGame, the binding becomes a const GameState reference instead of a const GameRules reference. The loop of 30 shots writes the sub onto the ship through position() while reading the ship cell from state(). setTorpedo and startStill keep their follow-up display calls, because writing the state alone still lights nothing; the collision test relies on exactly that.

Controls move to press and release of DeviceControl::Fire. The arrows in the game-playing test become Left, Right, Up and Down, and the same renaming goes into its state reads. The rig needs state() and position(), and GameRules.cpp needs every field reference prefixed with State. I still need to check that the window and the input code no longer assign fields directly and instead use the intents.

For tests, every existing assertion should pass unchanged. That is the proof that the rules behave as before: the power-on values, the sub's step of one cell, the reprise counters being kept, and the final "e9" panel with a score of 149. Beyond that, the build itself enforces the rest. Code outside the seam that assigns to a game field should no longer compile.